The Python bindings and the plugin host name pins in two different ways. A pin whose label is only spaces gets a different name in a script than on the panel or in the patch file. I want one naming rule everywhere, so the names a user reads in one place work in the other.

At the moment this file builds each pin's text as the owning module's name, a dot, and `pin_key` from the local pin_lookup code. That `pin_key` returns the bare label when exactly one pin carries it and it is non-empty; otherwise it returns label#index. The plug host has its own `pin_name`, which first treats a whitespace-only label as blank, so such a pin always gets #index. The two rules drift apart on exactly that case.

Rather than patching one copy to match the other, I'm moving the rule into sepatch beside the patch file code, as `sepatch::pin_key`, and deleting both local versions. This file will then include the sepatch header instead of pin_lookup.h and call the qualified name when it builds pin text and audio keys. The other binding file and the plug host's panel layout need the same switch. A test should check that a blank, a whitespace-only, a shared and a unique label each produce the same key on both sides.